When a map exports its tasks but the user closes it without saving, the identity those tasks carry is lost. The next session gives the map a new random identity, so a second export sends a duplicate set of tasks instead of updating the first. A map reopened from the same file should get the same identity again. Maps in different files should still get different identities, and an identity that was saved must still win.

Today GetMapIdentity(true) on TLumetaModel generates a fresh NewUuidText() whenever the map has no identity. A map whose file never stored the identity created during an export therefore gets a different one each session. I want that fallback to come from the file's location instead. TMapDocument::Open would compute it from the canonical absolute path and hand it to the model through a setter. The model uses it only when it would otherwise invent an identity. An empty value keeps the random UUID, so maps opened without a path behave as before.

For the hash I'm using two FNV-1a passes with different offsets, formatted like a UUID. That gives a 128-bit value that is the same on every machine and build; std::hash gives no such promise. weakly_canonical is there so different spellings of the same path agree. The test should pin three things. Two sessions on an unsaved file yield the same non-empty identity. A different file yields a different one. An explicitly saved identity like "kept-1" survives a reopen unchanged.